The data-driven test foundIsWhatTheWholeDaysFind in TestLaterModel is slow. For every row it reads the whole schedule for the two days and rebuilds the expected list of upcoming starts. Yet many rows share the same instant and search text and differ only in how far the texts were folded ahead, so they expect exactly the same result. The test should compute each expectation once and reuse it for those rows, without changing what the test checks.

Right now each row builds an OnAirSearch from the search text and runs a fresh ScheduleReader over readDays for two days starting at now.date(). It keeps the parts that match, dropping the other band unless the search looks for a frequency. It then turns startsAfter into ISO-time-plus-key strings. The only inputs to this expectation are the instant (which gives now) and the search text. The folding parameter affects the model under test, not the reference. So repeating the full read across rows is wasted work. That probably matters because readDays over a whole season is expensive and the row count multiplies it.

I'll memoise the expected list in a function-local static QHash keyed by instant, a newline and the search text. The newline keeps the two parts from running together. I'll take a reference into the hash and fill it only when it is empty. This keeps the change local to the test, with no new fixture member or initTestCase setup. One edge case: if a search genuinely expects nothing, the empty list is recomputed on each row. That stays correct, just not cached. The cache also assumes season and otherBandIndex() are the same for every row, which I should confirm before relying on it. The comparison against later.starts() stays as it is.